In the character strip, the "swing: overhead" pose of the shepherd's swing looks off. The arm/crook position and crook angle in that frame don't sit well between the wound-up and strike frames, so the swing reads awkwardly when animated. The overhead frame needs nudging so the motion flows naturally.

The swing sequence in kPoses runs wind-up, wound up, overhead, strike, blow, follow-through. Each entry has a pair of hand points and an angle. In "swing: overhead" the hands sit at {150, -10} and {146, -10} and the angle is -40. The wound-up frame before it has the hands at 172/165 with -85, and the strike frame after it has 122/118 with 40. The overhead frame probably reaches too far forward and turns too early toward the strike, so the arc looks jerky. I'm moving the hands back to 145/141, which keeps the 4-unit gap between the two hands, and setting the angle to -45. That holds the crook back a little longer before it comes down. Body lean, legs, tilt and the shout mouth all stay the same.

DrawCrook is also being reworked so the crook sits 17 above and 24 below the hand. That shifts how the crook looks at any given angle, which is probably part of why this frame needs retuning. The simplest fix is to change the data, not the drawing code. There's no automated test for this. I'll check it visually with the review mode's new first/last cell range, looking at cells 1 through 3 side by side to confirm the crook traces a smooth arc.